The test for a broken-off download that resumes sends its 300000-byte part all at once. A real network delivers a part gradually, so the local folder's watcher sees the file appear well before it stops growing. The test should deliver the part slowly, the way a real network does, so that it checks the local pane still shows the part's true size on disk, in its list and its totals, by the time the resume prompt appears.

Right now the scripted server answers the first RETR with a 300000-byte data block and closes, so the part lands on disk almost at once. The watcher on the local folder probably only ever sees a finished file. That hides the realistic case where the watcher notices big.bin while it is still small and then has to catch up. The pane could then show a stale size when the user is asked whether to resume, and this test would never catch it.

The script already describes the data block as JSON, so the least intrusive fix is to give it a chunk size of 60000 and a pause of 0.2 between chunks. The same 300000 bytes then arrive in five pieces over roughly a second. The resumed RETR of 700000 bytes can stay fast, because the point is the part on disk before the prompt. The server-side script runner needs a check that it honours "chunk" and "pause". The test's assertions stay as they are: the list and totals must show 300000 bytes at the prompt, and the resume log must count 700000. The test comment should also say why the data now trickles in.